A compaction stamps each new log with a generation word, and that word is drawn straight from the system's random source. A test therefore cannot predict it or write the same bytes twice. Make the word come from the storage environment, like the other system effects, so that a test environment can fix the sequence. Real runs should keep using system randomness.

Today new_log_generation(folded) builds a std::random_device and keeps drawing until the word is above 1 and differs from the folded log's word. That loop is the only source of nondeterminism in what a compaction writes. Every other system effect already goes through Env's protected sys_* virtuals, which FaultEnv overrides, but randomness bypasses Env. So I'll add a public Env::random_u32() that forwards to a protected virtual sys_random_u32(). In the posix Env this keeps the random_device behaviour, and the <random> include moves there. new_log_generation then takes Env& and draws from env.random_u32(). I'm not passing a seed or a generator as a parameter: Env is already threaded through begin_compaction and the other compaction functions, and it is what tests already replace. Callers of new_log_generation probably need to pass their env and still need a look.

The rejection rule stays the same: reject 0, 1 and folded, and keep drawing. The test should pin down that rule exactly with a scripted env that yields the words 0, 1, 7, 0, 9, 4 and uses folded = 7. The first call should return 9, skipping 0, 1, 7 and 0. The second call should return 4, which shows the sequence continues rather than restarting. The existing property checks against the real env remain.